The connection core reaches straight into the SQL monitor to report connects, disconnects and transactions, so it cannot be built or linked without it. The core should stop depending on the monitor, but tracing must keep working whenever the monitor is linked, even if the program never mentions it.

Today the database and transaction code include the monitor header and call ExistingSqlTraceHook() directly. That function returns the monitor's TDACSQLMonitorHook, or null once Globals() has been shut down. I am moving the core onto a neutral hooks header that exposes ISqlTrace and ExistingSqlTrace(). The monitor then has to register itself. I'll give SetSqlTraceHooks a pair of small functions, MadeTrace and ExistingTrace, which forward to SqlTraceHook() and ExistingSqlTraceHook(). This keeps the null-after-shutdown behaviour, and it relies on TDACSQLMonitorHook converting to ISqlTrace.

I could make programs call a registration function themselves, but then tracing would silently stop for any program that never names the monitor. Instead I'll do the registration in the dynamic initializer of an extern "C" const bool, VarentaDacMonitorRoom. Its unmangled name is something the core's link line can name, which probably forces the object in. Registration happens during dynamic initialization, so it has to avoid Globals() ordering problems. The tests should check three things: a program that never references the monitor still gets Connect and StartTransaction traced, nothing is reported after shutdown, and the core works with no trace hook set.